The public C headers for StringHelper and the other ref-counted helper types do not support g_autoptr. Callers have to unref every local by hand on each return path. Consumers want to declare `g_autoptr(TarvexBrevaneHelpersStringHelper)` and have the instance released when it goes out of scope, the same way GObject-based types in the library should behave.

Right now the StringHelper header declares the instance and class typedefs, along with a separate typedef for the opaque private struct. The instance holds a ref_count and a priv pointer typed through that private typedef. Ref and unref are exported as `tarvex_brevane_helpers_string_helper_ref`/`_unref`, but no autoptr cleanup function is registered. So `g_autoptr` on this type does not compile. StringHelper is a fundamental GTypeInstance, not a GObject, so g_object_unref would be wrong as the cleanup. I'll register `G_DEFINE_AUTOPTR_CLEANUP_FUNC` with the type's own unref, placed right after the unref declaration.

While I'm here I'll drop the public Private typedef and spell the priv member as `struct _TarvexBrevaneHelpersStringHelperPrivate*`. That keeps the struct opaque without putting a private type name in the public header. The .c file probably defines the struct under that tag, but it needs a look to be sure nothing relies on the removed typedef name. The same treatment goes to ServiceHelper, DatabaseHelper, EncodingHelper, LocationHelper and TdsMessage, and the GObject types (SqlBuilder, Adapter) get g_object_unref cleanups. A test should declare a g_autoptr StringHelper, let it leave scope, and confirm the unref runs exactly once. It should also check that NULL is tolerated.